The XML parser still expands entities that a document declares in its DOCTYPE. With expat's own limit, a large document can grow about a hundredfold before it is stopped. The documents we read, which are server answers, never declare entities. Any text that declares one should be refused outright with the same abort error used for nesting that goes too deep. Predefined entities, character references and DOCTYPEs that declare no entities must keep parsing as before.

Right now the billion-laughs input in the parser tests fails with XML_ERROR_AMPLIFICATION_LIMIT_BREACH. That means expat's amplification check is the only thing stopping it, and a ratio that check still accepts leaves room for a lot of growth. I plan to register an entity declaration handler on the expat parser. It will stop parsing with XML_ERROR_ABORTED when it sees any declaration, whether internal, external or parameter. This happens before any reference can expand. I prefer this to tightening the amplification settings because no threshold needs tuning, and after this change the size of a text sets how much it can add to the tree. Once parsing stops, the handler checks stopped_ so a second declaration does not report again.

In the error table, billionLaughs now expects XML_ERROR_ABORTED. A new case declares a single small entity and references it, and it must also abort, so the rule is about declaring an entity and not about size. In the tree tests I want to show what stays working. A DOCTYPE with an ELEMENT declaration and no entity, with &#x4E2D;, &#65; and &quot; in the body, should give one trimmed text node holding the UTF-8 bytes for 中 followed by A". The header next to kMaxDepth needs a comment that describes this behaviour.